Our tests capture stdout and stderr through gtest's internal capture functions. Those are not public API, and the pairing is fragile: if an ASSERT fails between capture start and retrieval, the capture never ends and output from later tests gets swallowed. The suites should capture console output through something owned by the project, ends reliably on every path, and reads the same in every test.

Today the view camera test calls ::testing::internal::CaptureStdout before setScene and GetCapturedStdout afterwards. The second case in the same test does this three lines in a row only to hold the ViewAll report. The scene-load, node-store, mesh and renderer tests use the same pairing. Those calls live in gtest's internal namespace and can change with any gtest release. Nothing pairs the start and end of a capture. In the scene-load tests an ASSERT_TRUE sits between them, so a failure leaves capture running.

I am putting a scoped capture object into a shared test header, probably tests/TestOutputCapture.h, with take() to read the text. It comes with a stdoutOf helper that runs a lambda and returns what it printed, plus a stderr counterpart. An RAII object ends capture even when an assertion returns early. The helper keeps the cases where the output is only muted or fetched once to a single line. Every file that uses these needs the new include. Tests should still compare the exact ViewAll report and still find "myModelOffset= " in the large-model report.